Several commands (encryption, archiving, copy/move, delete, trash) each hand-roll the same pattern: run a long disk job on a worker thread while the UI keeps processing events, then wait for it. The copies differ in how the wait ends. There should be one shared way to do this, so every such command behaves identically and fixes land everywhere at once.

Encrypt1Click creates a QThread from a lambda that builds an EncryptSession and catches failures into report.failed. It connects the thread's finished signal to a local QEventLoop's quit, starts it, runs the loop, then waits on and deletes the thread. runDeletion, runTrashing and runTransfer do the same but quit the loop with a queued invokeMethod from inside the lambda. ArchiveCommands::runWork uses the finished-signal variant. A function, runWithEventsRunning, already does the queued-invoke version, but it is declared in the attribute-change header alongside the properties code, which is the wrong home for callers in encryption or file operations.

I will move that function to a small ui header and source next to waitWithEscape, and delete its old declaration and definition. Then every call site, including Encrypt1Click, uses it, and the now-unused QThread and QEventLoop includes go. The encrypt lambda keeps its own try/catch. That matters because the helper quits the loop only after work() returns normally. burnString(password) still runs after the worker has been joined. A test should check that each command still returns only after its work has finished and reports the same results.